Ed25519 signature parsing carries its own copy of the hex-decoding loop, which content hashes also duplicate, and its failures come back as generic validation errors. A caller cannot tell a malformed signature from a bad public key without matching on message text. The library also aborts the whole process if libsodium cannot start, even on paths that already return errors. I want these failures to be classified by what was invalid (signature, public key), with message wording unchanged. Key parsing and signature verification should report a startup failure instead of aborting.

Today `Signature::parse` checks that the text is exactly `kSignatureHexDigits` long, then walks it two characters at a time. For each pair it rejects non-UTF-8 input with "signature is not ASCII" and rejects non-hex digits with "invalid hex in signature: " plus the quoted pair, then packs each pair into a byte. Every failure is a `ContractError::validation`. `ContentHash::parse` has a near-identical loop with its own wording. Maintaining the two copies separately is how they drift apart. The shared encoding module is gaining a fixed-size decode that reports a structured error, and that error can render field-specific text. So I will replace the loop here with a call that decodes straight into `bytes`.

The main risk is the messages. The field-text helper takes three names: one for length errors, one for the ASCII error, one for the digits error. Passing "ed25519 signature", "signature" and "signature" should reproduce the current "must be … hex characters, got N", "signature is not ASCII" and "invalid hex in signature: …" strings. The expected count comes from the output buffer size, so it should probably still read 128 for a 64-byte signature. I need to confirm that before relying on it. Once the length check lives in the helper, `kSignatureHexDigits` has no use left and goes away. One edge case to watch is odd-length input. The helper folds odd and wrong lengths into the same length message, so an odd-length signature should still say it must be 128 characters rather than mention oddness.

For classification, I will build these errors with the subject-tagged constructor instead of `validation`. Signature parse failures get `Subject::Signature`. The undecodable-key error in `VerifyingKey::from_bytes` gets `Subject::PublicKey`, and its text stays the existing prefix plus "signature error". Signature verification failure keeps its own dedicated constructor.

On sodium startup, `ensure_sodium` currently aborts if libsodium cannot initialise. The comment that justified this has already lost its function here and is now just a stray note in the anonymous namespace, so I will drop it. `from_bytes` and `verify_bytes` already return `tl::expected`, so they can propagate a startup error the way envelope sealing is starting to do. `SigningKey::generate` and `from_seed` return plain values, so they cannot report anything. For them I will use the best-effort start, which is what `SealDraws::random` uses too. Changing their signatures would spread through every caller for a condition that is nearly impossible in practice. Whether best-effort still stops before `randombytes_buf` runs without a random source is something I should check in the sodium helper. The generation path depends on that behaviour.

Other code may inspect the kind of these errors or match on their text. Anything that switches on the old validation kind for signatures or keys probably needs to learn the subject-tagged form, and I need to search for those callers. The envelope and content-hash code is moving to the same constructor, so the pattern should stay consistent across modules.

Tests should pin the exact message text for a short signature, a 129-character signature, a non-ASCII pair and a non-hex pair. They should also check that each of these errors carries the signature subject, and that a 32-byte non-point key yields the public-key subject with the unchanged message. A valid round-trip of sign, `to_string`, parse and verify must keep passing, and parsing should accept uppercase hex as it does now.